Showing a picture still blocks the window: a click on a card, a file picked in the settings list, or pressing start waits until the file is read and decoded. A slow or never-ending file (such as a named pipe) can freeze the screen. Decoding and the start-time collection should run in the background, with each picture appearing once it is ready, and the existing picture tests should keep checking the same outcomes.

These tests check the result right after the call that triggers it. After File1_Click they check whether imgVorschau is visible and whether a message box was shown. After cmdNimmOptions->click they count game.bilder. After Zeige_Bild they check imgKarteOffen[0]->hasPicture(). That only works while decoding happens inside the call. Once decoding moves to worker threads and the start button gathers files in the background, each of these checks races the work it depends on.

I don't want to change every assertion into a QTRY. Several cases expect the negative outcome: no preview, no picture on the card, or nothing taken from a pipe that Zeige_Bild "must not block on". A retrying check for "no picture" passes at once, before the decode has even finished, so it would prove nothing. So I add a shared test helper, in a new header, that waits until every pending picture job has finished. It returns a bool so that a timeout fails the test with QVERIFY instead of hanging it. I call it after File1_Click and after each Zeige_Bild. For the start button I wait until the options window has stopped collecting, then count bilder. The expectations themselves stay as they are: shown, refused, taken and onCard still decide the outcome. In the pipe case the card must still end up without a picture after the wait, and the raw file is still unlinked afterwards. The game, options and screen-flow tests need the same waits.